When net-snmp holds a descriptor numbered beyond the fixed fd_set width, the bridge that mirrors net-snmp's descriptors into uloop sees nothing at all, not even the AgentX connection to the master agent. The subagent then stops answering requests and commits. The bridge should keep watching every descriptor net-snmp reports, however high its number, so the AgentX link stays serviced.

Today sync_snmp_fds zeroes a plain fd_set, calls snmp_select_info to fill it along with the count, timeout and block flag, then loops fd from 0 up to limit (capped at snmp_fd_limit) and compares FD_ISSET against is_watched to call watch or unwatch. The trouble is the fixed-width fd_set. As the comment I'm adding says, once net-snmp holds a descriptor past that width, the plain interface reports no descriptor at all. Our AgentX socket then drops out of the wanted set and gets unwatched even though its number is low.

I could raise FD_SETSIZE or try to keep descriptor numbers low, but neither is dependable. net-snmp already ships a large fd set with snmp_select_info2, so I'll use that. I include large_fd_set.h, initialise a netsnmp_large_fd_set sized to snmp_fd_limit, query through snmp_select_info2, and test bits with netsnmp_large_fd_is_set. The set allocates, so netsnmp_large_fd_set_cleanup has to run once the loop and the count update are done. I should check that nothing returns early between init and cleanup. The timer handling and the watch/unwatch loop stay as they are. A test should open enough descriptors to push one of net-snmp's past the fd_set width and check that AgentX gets and sets still work.